Tidy up the taloes panel source and a related header. The panel file pulls in QLabel although nothing there seems to use it. Its layout-selection ternary is misaligned, and there is a stray blank line before the namespace closes. In the header, the <memory> include sits below a forward declaration. Make them consistent with the project's formatting so that diffs stay clean.

In the taloes panel file, pdfNameFor picks one of the panel's Centralizado, Colunado or TF radio buttons based on options.layout, and builds the PDF name from the batch number and that button's text. The logic is correct, but the nested conditional's question marks and colons do not line up the way the formatter aligns them, so any formatter run would rewrite it. QLabel is included, but nothing in this file looks like it needs it. I still need to check that removing it doesn't break a transitive dependency. An extra blank line also sits before the anonymous namespace closes.

I realign the ternary so the "?" and ":" columns match, drop the QLabel include and the extra blank line, and make no behaviour change. In the related header, <memory> belongs with the other includes rather than after the QTimer forward declaration. The check here is just a clean build, plus confirming the generated PDF names are unchanged for all three layouts.